When the source walk cannot list a directory, it silently skips it: permission failures and other read errors vanish, and that folder's files are simply not converted. Links inside the walked tree can also carry the walk outside the folders the pattern names. The wanted outcome: unreadable directories are reported with the system's reason unless they are just gone, and the walk never follows a link out of its tree.

Today the POSIX ListDirectory returns false when opendir fails and drops errno. The caller ignores that false, so an EACCES, and a directory that vanished mid-walk, look the same as an empty folder. I'll give ListDirectory an ErrorCode out-parameter and fill it from errno. I'll also check the fault-injection hook for FileOperation::List before opendir, so tests can force a listing failure. A separate IsMissing predicate treats ENOENT and ENOTDIR as harmless, so a race with a deletion doesn't bother the user. I'm keeping that decision out of ListDirectory itself, which lets the Windows side map its own codes (file, path, directory) the same way.

For containment, a RealPath helper is needed. On POSIX it wraps realpath with a null buffer, frees the result, and falls back to the given path when resolution fails, so a broken link still reaches the normal listing path. The walker compares each subdirectory's resolved path against the resolved start. Tests should cover these cases: an injected List fault is reported, a missing directory is not, a symlink pointing outside the root is refused, and one pointing inside is fine. The Windows side and the walk-problem reporting also need matching changes.